The main window keeps the decoded tileset picture in memory for the whole session, although it is only needed while the tile sheet is rebuilt or the 3D view takes its textures. The window icon is also decoded before the window first appears, which delays start-up. I want less memory held while the game runs and a quicker first showing, with no visible change to play, resizing or the 3D view. If the tileset file changes on disk after it was chosen, the board must not quietly pick up a picture of a different size.

Right now `tilesetFile_` is a plain `Picture` member that holds the decoded file from the moment it is loaded until the next tileset replaces it. `rebuildSheet` tests it for emptiness, takes its width and height for `ComputeTileSize`, and hands it to `ChangeTexture`. `Board3DWindow` receives it directly as `.tileset`, and `tileSheet` elsewhere reads it the same way. The full-size picture is useful only for short moments, yet it stays resident the whole time. Separately, the constructor calls `setWindowIcon` on the 256-pixel icon, so that decode sits in front of the first showing.

I plan to keep the picture only briefly. When `loadTilesetFile` loads a tileset, it records the file's width and height in `tilesetWidth_` and `tilesetHeight_` and starts a single-shot `dropTilesetFile_` timer of 2000 ms. When the timer fires it resets the member to an empty `Picture`. A const accessor `tilesetFile()` reloads the picture from `tilesetPath_` when the member is empty, and restarts the timer whenever it returns a non-empty picture. The member and the timer therefore become mutable.

I considered dropping the picture right after each sheet build. That would make every resize in a window drag read and decode the file again. The short timer keeps the picture across a burst of resizes and lets it go once things are quiet. Keeping the picture resident, as now, is exactly what I want to avoid. The sheet depends on the file only through its dimensions, so `rebuildSheet` can gate on `tilesetWidth_ > 0` and compute the tile size from the stored numbers. It reads the file only when the `SheetKey` differs or the sheet image is empty.

A reload does not always succeed. The file may be gone, or it may have been replaced with a picture of another size. In that case the accessor accepts the loaded picture only if its dimensions match the stored ones, and otherwise returns an empty picture. `rebuildSheet` then skips `ChangeTexture` and leaves `sheetKey_` unchanged, so the current sheet stays and a new choice of tileset is needed to pick up the new file. A file changed on disk but with the same size would still be accepted, because only the size is checked. `tileSheet` computes its tile size from the accessor's picture, so an empty result gives it zero dimensions. That path still needs a look. The returned reference is valid only until the timer fires, so callers must use it at once and not keep it across the event loop.

The 3D view can no longer hold a reference to a member that empties itself. `.tileset` becomes a callable that returns `tilesetFile()` each time. I also add the stored width and height to the `pictureChoices` string. That string probably serves the 3D view as a key for what it has built, and the dimensions tie the key to the exact file in use, not just its path. For start-up, `setWindowIcon` moves out of the constructor into `Init`, where the window manager picks it up a moment later. `graphics/picture_file.h` has to be included for `LoadPicture`.

A test should load a tileset, wait past the drop interval, then resize the board. It should check that the sheet is rebuilt from the reloaded file, with `sheetBuilds_` increasing. It should also check that replacing the file on disk with one of a different size leaves the existing sheet in place, and that `pictureChoices` carries the width×height part.